When a form definition gives a TPkComboBox's ItemIndex before its Items, as older definitions do (for example ItemIndex = 1 ahead of the item list), the combo box comes up without the intended item selected. The index should be honoured whatever the property order, so loaded forms show the right selection and text.

Right now SetItemIndex passes the index to the inner combo box's setCurrentIndex under a signal blocker. During streaming, ItemIndex can come before Items. At that point the inner list is probably still empty, so the index does not stick. When the items arrive, nothing puts the selection back, and the combo ends up showing no item, or the wrong one. Reordering properties in the reader would be broader and riskier. It is simpler to have the control remember the requested index while IsLoading() is true and apply it again in Loaded() once every property is in.

I'll add an int member that starts at -2, meaning "nothing pending". I can't use -1 for that, because -1 is a valid request meaning no selection, and it also clears the edit text for editable styles. Loaded() re-applies any value of -1 or higher and then resets it to -2. It does this before FNormalColor and the colour updates run. A test should load a definition with ItemIndex = 1 before Items and check ItemIndex() is 1 and Text() is "24 dB". The same component can also carry the old properties, and the test can check the disabled combo's ShownColor.